Several handler names in the form's helpers misdescribe what they do. Imports::WriteCoefficients only reads a file and hands the table to the controller, ApplyMeasurement loads the spectrometer reading, and PresetBox::Refresh refills the preset list. These names mislead readers of the button handlers and should say what the helpers actually do.

Today TForm1::Button9Click calls imports_->WriteCoefficients(). Its header comment says it reads the chosen coefficient file and hands the table to the controller, which writes it on its next pass. So the write happens elsewhere, and CoefficientsWritten reports the controller's answer. Button5Click calls ApplyMeasurement, which takes the measurement into the boxes. ShowPage calls presetBox_->Refresh(QString()), which is just as vague next to FollowSlot. I'm renaming these to LoadCoefficients, LoadMeasurement and RefreshPresetList. That pairs "load" with the existing "Written" callback and keeps the verbs honest. The other option would be to leave the names and add comments, but the call sites in TForm1 are where readers get confused.

This is a pure rename with no behaviour change. Every declaration, definition and caller has to move together: the Imports header and source, the PresetBox header and source, and PresetBox's internal calls in FollowSlot, StoreRecord and Delete. I still need to search for any other callers or connections. The build itself checks that nothing is missed. Existing tests only need their call names updated.